A device-independent bitmap whose width and height each pass the per-side limit can still describe an enormous picture, and the converter tries to allocate it. DibToImage should refuse any bitmap with an unreasonably large total pixel count instead of allocating it, while normal scans still convert.

Today DibToImage takes Width from biWidth and Height from either the caller's Rows or the absolute biHeight. It rejects a height that is zero or negative or above MaxSide. Width is probably checked somewhere earlier against the same per-side limit. Neither check looks at the product, so a bitmap that is wide and tall at once passes and leads to a huge QImage allocation. Lowering MaxSide would also reject legitimately long or wide strips, so I want a separate cap on total area. A 600 dpi sheet comes to about 35 million pixels, which leaves a limit of 64 Mi pixels with room to spare.

The multiply has to happen in int64_t, since two int sides near the limit can overflow int. The width validation ahead of this point still needs a look, in particular whether a negative width is already refused before the product is compared. A test should show that a header with both sides just under MaxSide but an area above the cap returns nullopt, and that a page-sized bitmap still converts.